The help test for spanmill writes out every line of the usage text inside the test itself, apart from the dated first line. It also hard-codes the total line count. Any edit to the help wording, such as a new option, a renamed trace type or a reworded TIME note, means re-typing the whole text as a C++ string vector and fixing the count. I want the expected usage text kept as a plain data file in the test data directory, where it can be read and updated as ordinary text. The test should still check the dated first line against its pattern.

Today HelpPrintsTheUsageTextAndFails runs spanmill with "-h -x" and expects exit status 1 and empty stderr. It then uses a local splitLines helper to break stdout into lines and asserts there are exactly 22. It regex-matches line 0 against the "Built <date>" pattern and compares the remaining lines with a long vector of literal strings. Splitting on lines loses the trailing newline, so there is also an assertion that stdout ends in '\n'. The expected text is buried in escaped C++ strings, and the count duplicates what the vector already implies. Every change to the help has to be made in two places, and the text is awkward to review.

My plan is to keep the part that changes from build to build in code and move the stable part into a file. I find the first '\n' in result.out and regex-match the substring before it, as now. Everything after it is compared byte for byte with the contents of usage.txt under ORVEL_TEST_DATA, read with testing::readWholeFile. A whole-string comparison covers the trailing newline and the line count on its own, so splitLines, the size assertion and the back() check all go. If the pattern fails to match, I print the whole output, which shows more than the single line did.

One edge case is output with no newline at all. Then find returns npos, the first substr takes the whole string, and the second substr starts at npos + 1, which wraps to 0. That makes the file comparison fail visibly rather than crash, which is acceptable. The data file must hold the twenty-one lines exactly as the program prints them, including the blank line and the trailing newline. I also need to check that readWholeFile exists in the test helpers and that ORVEL_TEST_DATA is defined for this test target. If splitLines has no other users, the <sstream> include may no longer be needed.

The test still pins down the exit status 1, the empty stderr, the date pattern on the first line, and an exact match of the rest with the data file.